Editing a few notes in a huge song through the Notes window is slow. Every edit rebuilds the song's whole index, even when the edit left it current. The caller also cannot tell when an edit was refused and the song put back. Edits should stay fast, and callers should learn whether the edit stood.

Right now afterEdit always calls rebuildIndex on the whole song. It also runs refuseUnwritableEdit, which can swap the undo step back when the edit left a gap that a file cannot hold. It returns void, so a caller like NotesSource::edit cannot tell that its change was reverted. I want beforeEdit to record the scope's keepsIndex in the document, so afterEdit can skip the rebuild when the index is still current. I still rebuild when the song is empty, and I drop the flag when the refusal swaps the old events back, because that swap brings back events the kept index no longer matches. The refusal check can also skip its gap walk when the index was kept and mayHoldLongGap reports no risk. closeEditBracket clears the flag.

afterEdit should return whether the edit stood, and the header comment should say so. NotesSource::edit then passes that result back through an optional out parameter. Its other callers probably need a look to see if they should use it. A benchmark should time resize and delete of 1,000 notes in a 10,000,000-event song, with Undo and Redo. Tests should pin down two things. After a kept-index edit, the index must equal a fresh rebuild. A refused edit must return false and leave the song as it was.